A movie's player still lives on the interface thread, so making its audio output can stall the whole interface while a hung sound server goes unanswered. Movies should stay responsive like the music does, with their pictures still painted on the interface thread, and the thread's description should say so.

Today the comment on MediaThread describes a thread that holds the sound effects' output and the music's pipelines, while movies stay on the interface thread, where their pictures are painted. That leaves a gap. A movie's QMediaPlayer needs a QAudioOutput. Making one asks Qt's media devices, and they ask the sound server. A server that hangs does not answer until its client library gives up, and meanwhile the interface thread waits. A playing player also wakes its thread ten times a second.

So the movies' players go onto this thread next to the music's, and only their frames come back to the interface thread to be painted. The effects' output is leaving this thread for a separate WaveOutput held by the service, so the comment should now speak only of Qt's media players: the music's and the movies'.

The movie window test can probably no longer reach the video sink as a child of the theater. It should instead grab the widget named "moviePicture" and count the looks that find something brighter than black in it.